The worker tests still build a worker thread with a second constructor number (1124) next to the post number, and they pull the link options from a header that mixes in unrelated settings. The tests should create a worker from the post number alone and include only the link options, so they keep compiling against the reworked post controller and worker.

The rig in these tests builds its worker as ld::TmyThread worker{1, 1124}. The link-reuse test builds two more workers, old and next, the same way. The tests include ldoptions.h only to get ld::PostLinkOptions() for the modbusbox. The post controller is being reworked so that every event goes through one handle() function. The controller now owns the worker directly as m_worker instead of holding it in a state struct. Along with that, the worker constructor probably takes only the post number. It is unclear what the second value meant, and nothing in these tests uses it. The link options probably move to their own header, ldlinkoptions.h, so the test switches its include to that.

I am not changing what the tests check, only how they construct things. linkServesNextWorker still needs to show three things. The abort flag is set after stopAndJoin. Freeing an old worker stops it once more without leaving the flag raised. A new worker can then use the same link and image. I still need to check that the other places that build a worker or include the old options header are updated too.